When a synced LFO rate comes from a damaged state, extreme values such as ±1e300 or NaN must still snap to one of the sixteen allowed rates. Only moderate out-of-range values are covered today. Otherwise a corrupt preset can put the knob into an undefined rate.

The test for Lyrn2_LFO_Panel::SyncedKnob::syncedRate already covers out-of-range input from a damaged state: -3.0 snaps to 0.125 and 40.0 snaps to 10.0, the two ends of the sixteen rates. What it does not cover is input far outside that range. Huge magnitudes could overflow any step that converts the value to an index or an integer before clamping. NaN fails every comparison, so a clamp built from less-than and greater-than checks would let it through unchanged. I still need to check how syncedRate does its snapping and, if necessary, make it clamp before converting and give NaN a fixed result.

The test should pin down three cases. 1e300 snaps to 10.0, the same as 40.0. -1e300 snaps to 0.125, the same as -3.0. A quiet NaN snaps to 0.125, the slowest rate, which is a predictable fallback. It needs std::numeric_limits, so I should confirm that <limits> is included.